The engine launcher can only open documents that are Office Open XML packages. Anything else a run lists, such as older Word files or other formats, cannot be gathered. We want those formats read through an external converter, converted in one batch before the run starts. When no converter is set, the run should report clearly what to install instead of failing obscurely.

Today EngineLauncher hands each EngineInstance its clipboard, and the ones from start() also get the shared shelf. The instance opens every path not taken back from the shelf with Package::openFile, so non-package documents cannot be opened at all. The Launcher base is getting a default prepare() that does nothing, so a run can get its master and documents ready before opening them. The engine launcher needs to override it. I'll keep a single DocumentOpener owned by the launcher and share it with every instance, from start() and also from attachRunning(). That way a batch conversion done in prepare() is seen by the instance that later opens those files. Creating an opener per instance would lose that. I also add setConverter so callers can plug in the converter. Until they do, the opener has none, and those formats are expected to fail with an install message.

The header only needs forward declarations of DocumentConverter and DocumentOpener, plus <string> and <vector>. The source file includes the opener. Tests should check that prepare() goes through the shared opener and that an instance opens what prepare() converted. They should also cover attachRunning getting the same opener and the error when no converter is set.